Nothing in the tests shows what wakes the program while it sits idle in the tray. A stray timer or a redraw of an unchanged icon would cost the user battery and CPU, and no test would notice. I want a test that runs a whole virtual day on the fake clock and checks three things. The program wakes only at the intervals its settings call for. The icon changes only when the date rolls over at midnight. The optional periodic icon refresh fires exactly as often as configured. Cover the default settings and a few other date-check and refresh intervals.

The test harness already runs a virtual clock. `Advance` walks the timer map in due order, reschedules each entry by its interval and calls its tick. `ActiveTimerCount` reports how many timers exist, and the tray state counts `Updates` and `Adds`. What it cannot tell me is how many times a timer actually fired. In this harness nothing else wakes the program, so a fired tick is the same thing as a wake-up. I'll add a counter to the world, increment it in `Advance` just before each tick runs, and expose it as `TimerTicks`, counted since `Reset`. Counting at that one place catches every firing, including a tick that stops or destroys its own timer.

The test itself lives with the tray display tests. It is table-driven, and each case sets `EdtCheckDate` unless it keeps the one-minute default, and optionally `ChkCheckPosition` with `EdtCheckPosition`, in the registry. It then starts the program and lets the 30-second once-refresh pass. At that point I check the timer count: two timers normally, three when the periodic icon refresh is on. From there the test advances in three steps. The first goes to 23:59:59 and expects no change in `Updates`. The second crosses midnight and expects the tray text to read "27" and `Updates` to have grown. The third covers the rest of the 24 hours and expects no further updates.

The counts have to be exact, which is why the start time matters. I start at 10:00:17, so that a minute-interval check never lands on midnight itself. If one did, the midnight timer and the date check would coincide, and the count would be ambiguous. With that offset a day holds 1440 or 24 date checks, plus one midnight tick, plus 24 or 288 icon refreshes when refresh is on. The expected `Adds` is 24*60 divided by the refresh interval, and zero when refresh is off. This also pins down that the periodic refresh shows up as re-adds, never as `Updates`. Only midnight counts as a real redraw.

I snapshot the tick count and the tray counters after the once-refresh, so that start-up activity stays out of the day's totals. Each case resets the world, sets the date to 2016-05-26 and stops the program at the end, so state does not leak between cases. I'm using `SCOPED_TRACE` so that a failure names the case it came from.